The tag base class hands out its kind and state as plain 32-bit integers, so callers compare them against magic numbers such as 0 for an ID3v1 tag and keep state in int variables. Kind and state should come back as their own named types, so those comparisons read clearly and the compiler catches mix-ups.

Today kind_ and state_ are int32_t. kind_ starts at 3 and state_ at tsNone, and GetKind and GetState return the raw ints. As a result, the detail panel tests GetKind() == 0, the tests loop over int states, and callers cannot tell a kind from a state from any other number. The fix is to store a TagKind and a TagState, with kind_ defaulting to TagKind::kUnset, and return those types from the getters. The int-taking SetKind and the checked int-taking SetState stay, because the tests still push arbitrary values through them. SetKind(42) has to keep returning 1 and store 42, so it casts into TagKind, and I note above it that it takes any value.

For typed callers I add a SetState(TagState) overload that simply assigns, since an enum value needs no range check. Callers that used the int setter's return value, such as ASSERT_EQ(SetState(tsAppend), tsAppend), become plain calls. Callers that held int32_t state move to TagState, and streaming a state into a test message needs a static_cast<int>. Overload resolution needs a look: a literal int must still pick the checked version, and a TagState must pick the new one. Tests should pin down that GetKind returns TagKind::kId3v1 after loading a tagged file, that an out-of-range int state still gives -1, and that 42 round-trips through SetKind.